The world map's chunk test no longer holds up now that objects can share a cell and carry a foot position within it, as mountain slices and other objects do. The test should still prove that chunks list exactly the whole world's objects, with the same foot position, and in the same order when several objects sit in one cell.

The test gathers every chunk's objects, sorts them by row order (y, then x), and compares them one by one with the whole world's objects using same_object. That helper checks kind, cell, level and look, but not the new at_x and at_y foot position. So a chunk could put an object's foot somewhere else and still pass. I'll add both fields to same_object. Level stays compared even though it is now the cell's lowest corner, not the foot's height.

The bigger problem is the sort. Several objects can now share a cell, and std::sort is not stable. Objects with equal (y, x) could come out in any order and then be compared against the wrong objects. I could widen the comparator to break ties on kind, slice or look, but that would hide a chunk listing a cell's objects in a different order from the whole world. I'd rather keep row_order and use std::stable_sort. Then each chunk's own order within a cell is kept, and the test pins down that it matches the whole world's. This relies on chunks being gathered in an order where equal keys keep their emitted order. A comment should say that chunks list objects in row order, as the whole world does.